The spectrum view on the FFT page of the effects dialog does not respond to the mouse wheel, so the frequency picture cannot be zoomed. The source preview elsewhere in the dialog already zooms with Ctrl plus the wheel. Users expect the same gesture to work on the spectrum, especially when they select a small frequency region, so the two views should behave alike.

Today TfrmEffects handles wheel events on the source view in SourceMouse. Without Ctrl it returns false. With Ctrl it divides the vertical angle delta by 120 to get steps, multiplies the zoom by a step factor for each step and refreshes. On the FFT page it swallows the wheel entirely, because that view is fixed. The spectrum view, frequencies_, is a separate TImageView inside TFftPage, and nothing there watches its wheel events, so it never zooms. I want the same Ctrl-wheel behaviour on it without copying the step arithmetic. So I am moving that logic into a shared WheelZoom helper in processing/ui/wheel_zoom.h. It takes the view and the wheel event and returns whether it handled the event. SourceMouse then only refreshes when it returns true. In TFftPage I install the page as an event filter on the spectrum's viewport, since that is where wheel events arrive, and pass them to WheelZoom. Everything else goes to the base eventFilter. The header needs a protected eventFilter override.

Edge cases carry over from the old logic. A plain wheel without Ctrl should fall through so the view still scrolls. A small delta that rounds to zero steps should not change the zoom, and I need to confirm how the helper reports that case. While I am here, the const_cast in Selection() looks unnecessary if SelectionMask is callable on a const view, and I should check that. A test should pin down that Ctrl-wheel on the spectrum viewport changes its zoom, that a plain wheel leaves it alone, and that Ctrl-wheel on the source still zooms outside the FFT page.